The benchmark's CPU-time figures are too coarse. They are counted in whole clock ticks, so short runs often come out as zero. That zero forces a clamp in the speed-up ratio, and the clamped value distorts the CPU comparison. We want CPU time for this process and its waited-for children measured at microsecond resolution. Then short runs give real numbers and the CPU speed-up column shows a true ratio rather than an artefact of the tick size.

Today cpuNow reads /proc/self/stat. It skips past the closing parenthesis of the command name and sums fields 14 through 17 (utime, stime, cutime, cstime), then divides by a hard-coded 100 ticks per second. That gives 10 ms granularity. A fast archiver run can register zero CPU, so speedup guards the denominator with std::max(ours.cpu, 0.01). The clamp means any sub-tick run reports a made-up ratio. The hard-coded 100 is also an assumption about the kernel rather than something queried.

I'll switch to getrusage, calling it once with RUSAGE_SELF and once with RUSAGE_CHILDREN. For each I add user and system time, seconds plus microseconds divided by 1e6. This covers the same four quantities as the stat fields, including children that have been waited for, so the exec'd arj processes still count. It needs sys/resource.h, and sstream is no longer used, so that include goes. The fstream include stays because the VmHWM reader still uses it.

With microsecond resolution I drop the 0.01 floor in speedup and divide by ours.cpu directly. One edge case remains: if a measured CPU delta is still exactly zero, the division yields inf or nan instead of a capped number. That is probably acceptable for a benchmark printout, but it is worth a look. A test should check that cpuNow is monotonic. It should also check that the value rises after a child process is waited for, and that a short busy loop produces a nonzero, sub-tick-precise delta.